When a check spawns a test program, only SIGINT, SIGTERM and SIGHUP are reset to their default action. Any other signal the check's own process inherited as ignored, such as SIGPIPE ignored by a CI agent or signals a shell trap ignores, stays ignored in the child. Every signal should start at its default action, except those the case deliberately ignores, so that results don't depend on how the check was launched.

Right now `run` builds the `posix_spawnattr_setsigdefault` set by hand from SIGINT, SIGTERM and SIGHUP, leaving out any listed in `interruption.ignored`. Ignored dispositions survive exec, so any other signal ignored by whoever started the check is also ignored in the spawned program. A case expecting death by SIGPIPE, or by any of the many signals the checks enumerate, could then see the program carry on instead. Adding more signals to the hand-written list would keep the problem open-ended. I'd rather invert the logic: start from a full set and remove only what the case ignores on purpose.

The edge cases are SIGKILL and SIGSTOP, which can't have their action changed. I take them out of the set explicitly rather than relying on spawn to tolerate them. The loop over `interruption.ignored` now deletes from the set instead of guarding additions. With sigfillset it also covers realtime signals. A test should run a case under an inherited ignored SIGPIPE, or some other non-interrupt signal, and confirm the child still dies by it.